The "is there an onset near this frame" search exists twice. StrongestNear scans the double-valued onset detection curve within a tenth of a period. EndsOnOnset repeats the same window arithmetic by hand over the float strength curve. If the slack or clamping ever changes in one place, the ending check and the onset snapping will quietly disagree. Both should share one definition of "near" that works for raw and normalised onset curves alike.

StrongestNear takes a std::vector<double>, computes a slack of round(period * 0.1) and clamps its scan to [0, size-1]. It returns the frame with the largest value, starting from the clamped frame and replacing it only on a strictly greater value. EndsOnOnset recomputes that slack and that clamped range itself over a std::vector<float>, keeping the running maximum starting from zero. The duplication exists only because the element types differ. So I'll make StrongestNear a template over the element type and have EndsOnOnset index the strength curve at the returned frame. That is better than converting the float curve to doubles, which would copy, or keeping a second loop.

Edge cases: the old loop started `near` at zero. Taking the value at the best frame gives the same result whenever any value in the window is non-negative. With all-negative values the old code would keep zero, and the `near > 0` test would fail either way. If the frame lies outside the curve, the old loop could scan an empty range and keep zero. StrongestNear instead clamps the starting frame, so it now returns the value at the nearest end. An empty curve makes `last` -1, and the clamp would misbehave; callers probably never pass one, but that needs a look. Existing double callers should compile unchanged through deduction. A test should pin down that EndsOnOnset's verdict stays the same for peaks just inside and just outside the slack window, including near both ends of the curve.